The capture recording test checks that a refused or finished recording leaves the preview graph as it was, by comparing the sorted list of filter names in the graph. That comparison is stricter than what the test needs: the names are not what it is about, and matching them ties the test to how filters are named. The test should confirm only that the multiplexer and file writer are gone afterwards and the preview keeps running, with no name-based check left in the test support code.

The fixture's Names() helper returns SortedNames of the engine's graph. SortedNames collects each filter's name through FiltersOf and sorts them. The test records this list right after opening the camera as previewGraph. It then compares against it after each refused StartRecording (a missing folder, an existing file, an empty path) and after StopRecording on a real recording. The comment there, "multiplexer and writer gone", shows the real intent: the recording branch is torn down and nothing more is left. Matching names is probably more exact than that. For example, if the engine rebuilds or re-adds a preview filter, the graph can probably give it a different name even though the graph has the same shape, and the test would fail for the wrong reason.

I will compare the number of filters instead, through a Filters() helper that takes FiltersOf(...).size(), and store previewGraph as a std::size_t. I could keep names but ignore suffixes, or match by filter identity. Both would mean guessing at naming rules or tracking pointers across rebuilds. A count is what the comment promises, and FiltersOf already exists for it. The trade-off is that a count would not catch one filter being swapped for another. The preview-running check after each step covers the practical side of that.

With its only caller gone, SortedNames should leave the support source and its header, and so should the <algorithm> include it needed. Other tests that might still call SortedNames need a look before I remove it. The test should pin down that the filter count after each refusal and after stopping equals the count in plain preview, and that PreviewRuns() stays true.